Receiving many small text messages costs more per message than it should. For every text, the read step goes through the general event dispatch, and the later hand-back of buffers to the reader makes one call per event. On a connection that carries a steady stream of short texts, this fixed overhead is a large share of the work. The text path should be cheaper, with no visible change in behaviour: texts are raised in order and not after our close, MsgReceived keeps the last text, logging and WriteAndWaitData waiters behave as before, and buffers are still reused.

Today the read step in ReadStepRFC6455 calls DispatchEvent for every event. That function handles every kind and opcode: it logs if asked, checks whether to deliver, and for a text swaps the reader's container into MsgReceived and calls DoEventText. Afterwards, GiveBackLocked loops over the events and calls the wire protocol's single-event GiveBack on each one. That GiveBack moves the container into the reader and then resets the event's field. DoEventText is out-of-line, so every text also pays a call, even when no WriteAndWaitData is waiting.

The most common case is a text with logging off, and that is what I want to make cheap. I'll move the swap-and-raise into a small inline RaiseText. DispatchEvent will call it, and the read loop will call it directly when the event is a Message with Op Text and log is false. It must not raise after our close, so the loop checks !Disconnected() itself. I should confirm that this matches what `deliver` means in DispatchEvent. Every other case still goes through DispatchEvent. I'll make DoEventText inline, keeping only the FTextWaiters check and the OnMessage call there, and move the locked hand-off into HandTextToWaiters.

For the give-back, I'll add a vector overload of TvrxWSWireProtocol::GiveBack. It moves each Message's Bytes or Data into the reader and then clears the list, so clear() frees what the reader does not keep, and no per-event reset is needed. The single-event GiveBack should swap with an empty string or TBytes rather than assign one, because an assigned empty std::string keeps its memory. A test should drive the wire protocol the way the read steps do: random reads with texts (ASCII and not), binaries, empty messages, fragmented messages with pings in between, and sizes that grow past the reused container, cut at random points. It should check that every event holds exactly its own message's bytes, and that the list is empty after the give-back.